The scripted test engine can only answer with "move M" lines, which is the reply format of one protocol. To script UCI engines in tests, the same script syntax should make the reply verb emit "bestmove M" when the tool is built as the UCI variant, so existing scripts keep working unchanged for both protocols.

Right now the reply verb in Run writes the literal "move " prefix, then the next entry from rule.replies, then LF, and it advances nextReply each time it fires while entries remain. UCI expects "bestmove M", so a UCI-side test using this engine gets a line it never accepts as an answer. The cleanest fix is a build-time choice. I'll define one prefix string guarded by a SCRIPTED_UCI preprocessor symbol and use it in place of the literal. That keeps the script language identical across both binaries. A runtime switch or a second "bestmove" verb would mean every script has to know which protocol it targets. I'll also note the variant in the header comment next to the reply verb.

The build files probably need a second target that compiles this source with SCRIPTED_UCI defined, producing scripted_uci_engine. That still needs checking. The reply list handling stays the same, including silence once the list is exhausted. A test should confirm that the UCI build prints "bestmove e2e4" plus LF for a reply rule, and that the default build still prints "move e2e4".